While an image operation is running there is no way for the user to cancel it. Users want a visible way to abort it mid-run. After cancelling, the document should be exactly as it was before the command: same picture, same changed/unsaved state, no undo step. The status should say it was cancelled.

Today `StopOperation` sets the escape flag, waits for the job and drops the packed undo step, so the picture stays as it was. But `StartOperation` has already called `MarkPictureChanged()` before the job runs. That means a stopped job leaves the document marked as changed and probably modified, even though nothing happened. I don't want to change `StopOperation` itself, because it is probably also used on close and other internal paths where restoring state and announcing are wrong. So I add a separate user-facing `CancelOperation`. It returns early when no job is running, calls `StopOperation`, then puts back `m_pictureChanged` and the modified flag. It reads these from two members that `StartOperation` snapshots just before `MarkPictureChanged`. It then announces "Abgebrochen" in status pane 2 and updates the views.

The command needs wiring: `ID_CANCEL_OPERATION` is registered in `RegisterCommands` and enabled only while busy and the job is running. A status-bar button beside the progress pane fires it. A test should start an operation on an unmodified document, cancel it, and check the picture is unchanged, the document is not modified, and no undo step exists. Cancelling a document that was already modified should leave it modified.